Reading a file that contains one very long line of 8-bit (non-UTF-16) text costs far more memory than it should. After that line is read, its raw bytes, its decoded text and the entry's own copy of that text all stay resident for the rest of the read. Memory after such a line should stay close to the line as UTF-16 plus the entry's copy. The reliability test should measure this case and keep it from growing back.

The 8-bit reader, CStdioFileEx::readByteLine, gathers a line's bytes in m_byteLine and then decodes them into the u16string line. For a 50 MB line that member buffer keeps its full capacity afterwards. The reading loop in the other file then moves the parsed entry into entries, but keeps reusing the same line string. That string still holds its large capacity too. So the bytes, the text and the entry's copy all survive together, while only the entry's copy is actually needed. Shrinking these buffers after every line would throw away the cheap reuse that ordinary short lines rely on. So I release a buffer by swapping it with an empty string only when its capacity goes past a large threshold, 1 << 20 bytes for m_byteLine and 1 << 20 units for line. In the loop, the release happens after the entry has been kept and lastLineCut has been computed from line, so nothing still reads the old text.

The test sits beside the existing 100 MB UTF-16 case in HostileFilesReadWithBoundedMemory. It writes a count line "1", then one line of 50,000,000 bytes of 0xE9 ending in ";y;". It frees its own copy of that string before measuring, so the test's buffer does not count toward the growth. The read is expected to give one entry. The bound is 4 × 50 + 45 MiB: the line as UTF-16 is about 100 MB and the entry's copy is another 100 MB, with some slack on top. The printf should report the new figure as well.